The head frame of the batch barcode sheet comes from a single shared picture file, and that picture is not the enter-setup barcode of the model in use. So the first frame is not something a scanner reads as that model's setup command. Every frame of the batch sheet should be a readable barcode. The head should be the model's own enter-setup code, at the same size as the other frames.

Today `LoadFrameImages` loops over every frame index and reads each one from the Images directory. `FrameImageName` builds per-model names for the enter and exit frames, but it falls back to one fixed "barcode_head.bmp" for the head. That file cannot match every setup command, which is why the head is not a usable setup barcode for each model. I could ship one head bitmap per model, the way enter and exit are done. Drawing it instead means any setup command works with no new assets. So I take the payload from `EnterSetupItem(setupCommand)` and draw it with a new renderer, `DrawFrameBarcode`. That renderer makes a 320 × 86 one-bit Code 128 image with its modules widened by a whole factor to fill the frame. It fails if zint cannot encode the payload or if the symbol is wider than the frame.

If drawing fails, I clear `m_frames` and return false, the same way a failed file load does. The file loop then covers only `FRAME_ENTER` and `FRAME_EXIT`, and the default case of `FrameImageName` returns an empty string. A test should load the frames for "SETUPE" and "SETUPN". It should check that the head is 320 by 86 and that zbar decodes it to "@" plus the setup command plus "1".